Several one-line member functions in this class, notably `view` and `store`, run past the project's line-length limit. This makes the header hard to read and lets the formatter flag it. They should be reformatted to match the project style, with no change in behavior.

The buffer class defines its accessors inline on single lines. Most of them, such as `at`, `set`, `fill` and `bytes`, are short. `view` and `store` are long: `view` slices a `QByteArrayView` over `m_bytes`, and `store` copies a view into `m_bytes` at an offset. Kept on one line, they are probably over the column limit that the formatter enforces. The same kind of reformatting is happening in the packet-encoding functions elsewhere, where short one-liners become braced bodies and a long `encode` call gets wrapped. So this is most likely a formatter pass, probably driven by a line-length or short-function setting.

I will split only the two long functions into braced bodies and leave the short ones on one line, because they still fit. The logic stays exactly the same: same slice bounds, same copy destination. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come out clean.